When a folder is added, dropped or scanned, every audio file found in it and in its subfolders becomes a conversion job. Each job knows only its own full path, so the layout under the added folder is lost. A tree such as Artist/Album/track comes out flattened. Each file found by walking a folder should carry the path of its subfolder relative to the added folder, such as "Artist/Album". That value should be empty for files that sit directly in the added folder or that were added one by one, so the jobs can keep the tree's structure.

WalkFolder recurses into itself with only the child's absolute path. It calls visit with a SourceCandidate that holds just the path and the chosen flag. Once it is one level down, nothing remembers where the walk began, so the relative folder cannot be rebuilt at the point of the visit. Working it out later from the full path would mean passing the root around separately, and the caller's callback never receives the root.

I will keep the public WalkFolder signature and its default keepGoing unchanged. Its body moves into an internal helper inside the anonymous namespace. The helper also takes the relative path built up so far. At each subfolder it adds the entry's filename, joined with "/". If the path so far is empty, it uses the filename alone, so there is never a leading slash. Files get the relative path of their current folder. The top-level call passes an empty string, so files directly in the added folder get an empty value. In ExpandAddPaths, entries added as AnyFile and supported single files are visited with an empty relative folder. The "/" separator stays fixed on every platform, which is probably what a job or output layout expects.

SourceCandidate needs a relativeFolder field. SourceAdder should copy it onto the ConvertJob through a new AddCandidate method, instead of passing only the path to AddSourceFile. ConvertJob probably needs a matching field, and I still need to check that. Tests should pin down three things: a two-level tree yields "Artist/Album", files at the top level or added alone yield an empty value, and the walk order and stopping behaviour stay the same as before.